When a user picks an R program in the settings and then presses Cancel in the please-wait window while it is being checked, the cancel should simply end the check. No message should follow, the chosen R path should stay unset, and the program should no longer be busy. A deliberate cancel must not be treated as a failed R program.

RVersionOf runs the chosen program once through program.RBridge.Process->Run and then looks at the outcome. It reads the version only when the outcome is Finished with exit code 0. Any other outcome, a user cancel included, falls through to the no-version path. MainWindow::ChooseRProgram then sees no version and probably tells the user the program is not R, using LastError if there is one. I'll add a Cancelled flag to RVersionCheck, set it when the outcome is ProcessOutcome::Cancelled, and have ChooseRProgram return right away in that case. An empty LastError cannot serve as the signal, because a real failure can also leave it empty.

The test uses a fake R that sleeps, so the check is still running when the hook clicks the cancel button of RunWaitWindow. It must pin down three things: the open-file question is the only message, RProgPath stays empty, and the host is not busy afterwards.